The link tool works out a sender's settings by itself: it plans the repair, caps the batch and checks the frame. It also keeps its own code for loss messages and for the decode state file. The Python package needs exactly the same behaviour. Today it would have to copy that logic, and the two copies could drift apart. The tool should instead rely on the shared host layer and the link library, so both front ends settle options, word losses and read positions the same way.

Today this header pulls in link_core.h and keeps a LossContext struct of its own, holding compact, window, max_streams and max_wait_ms, along with loss_text. LinkSettings is filled by settle_link, which plans and checks the options in the tool itself. The host header is becoming link_host.h, shared with the Python package. It now says that the rule for settling a sender's options belongs to qx_link. It also gains a words part (link_words.cpp) for refusals, losses and statuses, and a state part for positions. So the include has to switch to link_host.h. LossContext and loss_text leave this header, because they probably now come from the shared words code. The report_loss declaration stays, still taking a LossContext, which now probably resolves through link_host.h. I still need to check that the struct keeps the same fields there.

settle_link should hand its work to qx_link_settle and not keep its own planning. The settled result tells whether the repair is planned for the channel. The new Sender::make overload takes a qx_link_settled and uses the channel only when the repair is planned. For that reason LinkSettings gains a planned flag, so plan_text and the sender creation can tell the planned and unplanned cases apart. compact_batch_limit and kStreamSlack are gone from the host header, so any caller in settle_link has to move to the library's rule. Tests should pin down three things. The batch_capped and goal_missed outcomes must still match the tool's current behaviour. The planned flag must reflect the library's answer. Loss messages must keep the same words as before.